When a program from another process is hosted inside one of our top-level windows, and the user clicks into that program's field and then leaves the window, typing is lost when the window comes back to the front. It does not matter whether the user left for another window of ours or for another program's. After reactivation, keys go to our thread's focus, the view that contains the program, instead of the program's field. The field the user last clicked should get the keys back, the way a dialog restores its focused control. If the user's last click was on one of the host's own controls, typing should not go to the program.

Right now NoteSharedFocus records only a single station-wide focus. A window of another process that takes the keys becomes data.focus, and when a window loses focus, data.focus is cleared if it was that window. Nothing ties this to the top-level window the focus lived in. When ActivateWindow runs again for our frame, it sends WM_NCACTIVATE and WM_ACTIVATE and makes sure this thread's focus sits inside the window. The frame passes its focus to its view, so the keys stop at the program's container, and the hosted field never gets them back. While another window was in front, data.focus was overwritten or cleared, so nothing remembers the hosted field.

I want each top-level window to carry its own memory. I'll add a hostedKeys field to WindowSlot. It holds the handle of a window of another process inside it that last took the keys, or 0 once a window of the frame's own process took them. Because this changes the shared layout, kLayout has to go from 4 to 5. In NoteSharedFocus I'll find the top level of the window that gains or loses focus and read both slots before taking the station lock. Then, under the lock, I set or clear hostedKeys by comparing pids. Losing focus clears the record only if it pointed at the window that lost it. Focus moving to another top-level window doesn't touch this frame's record, which is what I want. An alternative would be to lean on data.focus, but a single global value can't survive focus passing through other windows.

In ActivateWindow I'll look up the remembered window before sending the activation messages, because WM_ACTIVATE sets focus and that would reset the record. HostedKeysOf rejects the handle when the window is gone, is local, has moved to another top level, or is hidden or disabled. After activation I hand the keys over only if the active window is still ours and this thread's focus landed on a container of the hosted window, which I check with IsDescendant(input->focus, hostedKeys). If the frame's own code put focus on an unrelated control of its own, I leave it alone. The handover goes through NoteSharedFocus, so the record stays consistent.

The test should host the program, have the frame forward WM_SETFOCUS to the view, and cover three cases. First, click into the program, leave for our own popup, and come back. Second, click into the program, lose focus as the display reports it, and come back. Third, click the host's own field, leave, and come back. In each case GetFocus should still be the view after reactivation. Injected text should reach the program's field in the first two cases and not in the third.